The analysis record still exposes the latest capture as loose raw pointers with separate length, channel count and sample-time fields. Tests and benchmarks have to point it at their own buffers and remember to null the pointers afterwards, or later code may read freed memory. Analysis is also moving onto worker threads that need a stable, self-contained snapshot of each record. The main-window tests should seed a capture in whatever form the record now uses and check the new default.

Today the main-window test checks in CreationDefaults that `record.captureLength` is 0. The auto-scale test writes `captureArea[0]` and `captureArea[1]` as pointers into local `ramp` and `dip` vectors and sets `captureLength`, `captureChannels` and `captureTime`. At the end it loops over `captureArea` to null the pointers and zeroes the length before `ZQ_ReleaseWriter()`. That cleanup exists only because the record borrows memory it does not own. With the record now holding a shared `CaptureRecord`, the test can build one with `std::make_shared`. It copies the two vectors into `samples`, sets `length` to `length` and `sampleInterval` to 1e-3, gives `sequence` 1 so the capture counts as a real new record, and assigns it to `record.capture`.

Because the capture owns copies of its samples, the manual cleanup is no longer needed and I drop it. The default check becomes `record.capture == nullptr`, which pins down that a fresh window starts with no capture rather than an empty one. The rescale expectations for every page (the 0.05 division and 0.25 offset on channel 2) stay as they are. They are the real check that the time views read the new form correctly.

I assume `startOffset` defaults to zero, where `captureWord` was left alone before. That still needs a look. The benchmarks and page tests that used the old fields move to the same form in step with this.